When the daemon is killed while a close for one merchant is still running, and then started again, nothing checks what happens to the other merchants of the same clearing house. A sale for another merchant should be answered right away while the old device still holds the first merchant's close. It should not wait for that orphaned close to finish. The old device should still hold its close to the end and then exit. Without a fault scenario for this, the first merchant's leftover close could quietly block the whole clearing house after a restart.

The fault runs already cover a daemon killed in the middle of a close and started again, followed by a full disk. That scenario checks that the new devices open "shop"'s files, that the old device ends without "not archived" in its log, and that the old IPC objects are cleaned up. Its comment says the new devices "then wait for the close's lock". Nothing in that test checks this. It is also the kind of claim the new scenario would argue against if taken to cover every merchant, so I drop the parenthetical rather than leave a promise the tests don't hold.

For the new scenario I set up the close so it is held on the second line. I make a sale on "shop", then hold a sale for "big" at point "h" so the close has to take the other line. Then I hold the close itself, release "h" and finish that first sale. I mark the close as lost, because its answer dies with the daemon. I SIGKILL the daemon, wait up to 5s for it to exit, and record its IPC objects before launching again.

The check itself is a fresh sale for "big", finished within 30s, that must come back 'S'. The failure message names the likely cause: the sale waited for the old daemon's close. The old close device must still be alive at that point, which proves the sale was answered while the close was held and not after it. Then I release "g", which is probably where the held close is parked, and the old device must exit within 15s. The old IPC objects are removed only after that exit, since the old device may still be using them. `awaitDevices` closes the run as the sibling test does.

Beyond the method, the new scenario needs an entry in `kEvents` next to the disk-filled variant so the runner can select it by its name. Whether the daemon really lets "big" through while "shop"'s close is held is for the implementation to satisfy. If it doesn't, this test fails at the 'S' expectation, or at the 30s timeout, instead of hanging.